Numeric values reach the editor's fields through a hand-assembled conversion at every call site: floats go through one text formatter, integers through another. Showing a number should be a single step per field, so every form formats floats and integers the same way.

Today each form writes numbers into its line edits with `SetFieldText(field, FloatToText(value))` for floats and `SetFieldText(field, QString::number(value))` for integers. `ShowValueCtrlPart` does this for `Min`, `Max` and `Step`, and the lights, shadows, layers, bounds, colour schemes and GUI controls repeat the pattern. With the conversion repeated everywhere, a site can easily pick the wrong formatter, and any later change to float display would have to touch every form. I prefer two small setters, one taking a float and one taking an integer, over editing `FloatToText`. The field-filling step then owns the formatting choice.

The new setters must produce exactly the text the old pairs produced. Integers such as `TagID`, `MaxSize` or `UVWSource` must not pass through float formatting. String fields like `FontName` keep using `SetFieldText`. A test should check, for zero, negative and fractional floats and for plain integers, that the field text matches what the old pairing gave.